The logic that turns an HTTP answer from the pool into a JSON-RPC outcome can only be exercised today by making a real call through the HTTP agent. It covers an error status, an unreadable body, a JSON parse failure, an "error" member and a missing "result". Testing each of those cases therefore needs a live or fake server. We want this interpretation reachable on its own from the header, working from plain status, body and read-error values, so every kind of answer can be checked directly in tests. rpc_call's behaviour must not change.

Right now `rpc_call` posts the envelope and maps an `HttpFailure` to a `NetworkError`. When an `HttpResponse` comes back, it passes it to `classify`, which sits in the anonymous namespace. `classify` checks several cases. A status of 400 or more gives "HTTP {status}: …" built from the first scalar values of the body. If the body could not be read, that text is empty. A `read_error` gives "JSON illisible: …", and so does a parse failure from `parse_answer`. A non-null "error" member goes through `pool_error`. An object without a result gives "réponse sans result". These branches are the interesting behaviour, but nothing outside this file can reach them.

I'll move the function out of the anonymous namespace and rename it `classify_rpc_answer`. It will take `long status`, `const std::string& body` and `const std::optional<std::string>& read_error` rather than the `HttpResponse` struct. That way a test only needs three plain values and never has to build a transport type. The header gets the declaration, a short comment, and `<optional>`. The helpers it uses (`parse_answer`, `pool_error`, `utf8_lossy`, `first_scalar_values`) stay internal. `rpc_call` unpacks the response fields and delegates, so the order of the checks and the messages stay exactly as they are. I need to confirm that the types of `HttpResponse::status` and `read_error` convert cleanly to `long` and `std::optional<std::string>`.

Tests should pin down several points. A status of exactly 400 is treated as an error, and 399 is not. When there is an HTTP error and also a read error, the message still begins "HTTP" and has an empty body excerpt. A read error alone gives "JSON illisible". So does malformed JSON. An "error" set to null does not count as an error. A valid "result" comes back as is, and a reply that is not an object or has no result gives "réponse sans result".